When a file with a long path is being saved or written, the status panel's caption gets cut off and the file's own name disappears. The panel should keep the file name readable however long the path is, and the full path should be available as a tooltip.

In SaveToIldaDirectory and SaveToChosenDirectories, TConvert builds the status text by joining "Saving File " and DisplayedFileName(path) into one string and passing it to sp1->SetCaption. BitBtn1Click does the same with "Writing File :: ". Because the panel only gets one flat string, it cannot tell the fixed prefix from the path. A long path overflows the panel, and the end of the caption, which is the file name, is lost. I want the panel to receive the prefix and the path separately, through a call like SetPathCaption(prefix, path). Then it can shorten the middle of the path and keep both the prefix and the file name. It should also expose the full path as a tooltip. Eliding the whole caption string as one piece would risk cutting into the prefix.

The panel class needs the new method. It probably also needs accessors, for example the shown caption and the tooltip, so a test can read them. All three call sites should switch over to it. The test should use a path much longer than the panel. It should pause on the "Replace" confirmation while the save is in progress and check that the tooltip is the exact path. It should also check that the shown text starts with "Saving File", ends with "/closing show.ild", and is shorter than the prefix plus the full path.